The control-byte passes are named "Wide" and "Masked", but the scan passes users choose between are called AVX2 and AVX-512. Readers have to work out which is which. The passes should be named after the instruction sets they need, so that the code, the tests and the error messages all use the same terms.

The header declares WideControlBytesUsable, FindControlBytesWide, MaskedControlBytesUsable and FindControlBytesMasked. The comments only hint at the hardware, with phrases like "32-byte vectors" and "64-byte vectors compared into mask registers". Meanwhile TScanPass already names its members Avx2 and Avx512. ScanPassUnusableReason maps TScanPass::Avx512 onto MaskedControlBytesUsable and reports "this processor has no AVX-512 (F and BW)", so the same thing goes by two names. I'm renaming to Avx2ControlBytesUsable, FindControlBytesAvx2, Avx512ControlBytesUsable and FindControlBytesAvx512. The comments will name AVX2 and AVX-512 directly. Keeping the old names and just fixing the comments would leave the mismatch wherever the functions are called.

This is a pure rename with no change in behaviour. In the source file I also rename FindLineEndsWide and FindLineEndsMasked, both in the fallbacks built without ZENGERO_WIDE_PASSES and in FindLineEndsWith and FindLineEnds. Any other callers and the wide-pass sources probably need the same rename, so I'll grep for the old names. In the test, the skip conditions and the pass labels become "the AVX2 pass" and "the AVX-512 pass". The existing agreement check against FindControlBytesOneByOne still covers correctness.